At startup the table prepares memory ahead only for screen-sized surfaces: its window and the engine's table copy. The engine's save-under surface still takes its page faults on first touch. The host should prepare memory for every large surface the engine makes, at the exact sizes the engine uses.

Today PrepareSurfaceMemory takes a single size and a count, and the table's start asks for two blocks of the screen's whole table pixels at the table scale. That covers the window image and the table copy. The save-under surface that setGraphics makes is probably a different size, so it gets nothing prepared. How big these surfaces are is worked out inside DeckSetup. If the host repeats that arithmetic, the two copies could drift apart. So I'll give DeckSetup two static functions, tableCopySize and saveUnderSize, for scales 1 to 4 on the current screen, and have setGraphics use them too. A free function, largeSurfaces, next to Class1 passes both to the host without adding any engine state.

PrepareSurfaceMemory then takes a list of sizes, prepared in order. Prepared blocks are matched by size rather than byte length, so another image of the same length (the deck picture prefetch) can't take one. Tests should check that these helpers match the surfaces setGraphics actually creates, and that small sizes still prepare nothing.